The small program that opens the game window, closes it and waits for the closing summary does not use the host the real game uses. It assembles its own copy of the host's parts, including a random source with a fixed seed, so it does not test the production wiring. Its dismissal of the summary is also fragile: it fires only once, at a fixed delay, so it can miss the box and leave the program hanging. It should run on the real system host and dismiss the summary whenever it shows.

Today main builds a platform::Host by hand: a DismissedSoon message box wrapping platform::QtMessageBox, plus ProcessExit, SystemClock, a MixingRandom seeded with 1, and programDirectory(). That duplicates what platform::SystemHost presumably already puts together, and it drifts from it. Any change to the real wiring is invisible here, and the fixed seed is not what a player gets. The wrapper's timer is a single shot that fires 300 ms after show is entered. If the modal box is not the active modal widget at that moment, nothing dismisses it and exec never returns. It also assumes an Ok button exists and dereferences button(QMessageBox::Ok) without a check. Finally, the "dismissed" stamp is printed after show returns, not when the box is actually dismissed.

I'll construct platform::SystemHost and pass system.host() to Form1, which drops the need for QAbstractButton and the anonymous namespace. Since I can no longer wrap the message box, I'll use a repeating QTimer at 300 ms that looks for an active modal QMessageBox, prints the timestamp and calls accept(). Accepting works whatever buttons the box has, and polling catches the summary whenever it appears, even a second box. When there is no box, the timer does nothing. The early return when the window is not exposed stays. I'm dropping its stderr message, since the exit code already says it failed. A check should confirm that the program exits on its own and prints exactly one "dismissed" line after the summary shows.